The CredentialRig test helper still offers a way to attach a simulated user database and read back the token names and expected TOTP codes per slot. Nothing needs that path any more. It should be dropped so the rig only exposes what tests use, and the doc comment should match.

Today CredentialRig carries attachUserDatabase, tokenName and tokenCode. attachUserDatabase creates a shared Sim::UserDatabase in Impl::users and attaches it to the simulated monitor's objectServer. It returns false when there is no monitor or when a database is already attached. tokenName returns the stored name for a slot, or an empty string if none. tokenCode computes a TOTP code with TestSupport::totpCode, returning -1 for a free slot or a negative time. These keep the rig tied to sim/user_database.h and support/totp.h. I'm taking them out entirely rather than keeping them as stubs that return nothing, because a stub would still invite tests to rely on a database that is never attached.

Removing them means dropping the users member from Impl and both includes. The usage comment at the top of the header also loses its attachUserDatabase and tokenName/tokenCode lines. The QML or JS tests still need a check to confirm none of them call these invokables, since a leftover call would fail only at runtime. addAccount, oathtool, readQrCode, plugToken and storedCustomName stay as they are, and existing tests should still pass against them.